In the "KegiatanLain" (other activities) list, the column widths are badly balanced. "Judul Kegiatan" takes too much room while "Instansi Pelaksana", "Sumber Dana" and "Tahun Pelaksanaan" look cramped. The columns should be rebalanced so each header and its values read comfortably in the same overall grid width.

The rows() table holds one entry per proposal list. For ProposalList::KegiatanLain, the first width array currently sets the two hidden columns ("id" and "idusulan") to 0, then 2250 for "Judul Kegiatan", 1725 for "Instansi Pelaksana", 1350 for "Sumber Dana", 1800 for "Tahun Pelaksanaan" and 1395 for "Keterangan". The title column gets far more than it needs, and the middle columns get squeezed. I only change that width array. The visible columns become 1740, 1980, 1500, 2040 and 1290. That totals 8550 against the current 8520, so the grid keeps about the same footprint and the form layout probably does not need to move.

I leave the hidden zeros, the value 5 and the second array of 3000/2000 limits as they are. Their meaning is not clear enough here to touch them, and the goal is only better proportions. Other rows follow the same pattern, but none of them is involved. A test should check that the KegiatanLain row returns exactly these widths, and that "id" and "idusulan" still have width 0.